When a drawing is saved under a name that already exists, the user is asked before that file is replaced. If the check on that name fails for a reason other than the file being absent, such as a disk fault or a permission error, the save should not treat the name as free and replace it without asking. Instead, the save should stop and show the path together with the error's message, leave the existing file and the drawing's own path untouched, and offer the save dialog again. A failed look-up must never cost the user a file.

At the moment the file-system helpers answer "is it there?" with a yes or no. StatPath returns false on any stat failure, so GetFileAttributesOf gives -1 whether the name is missing or the stat hit EIO or EACCES. The save flow probably uses a check like this to decide whether to ask about replacing. If so, a failed look-up looks the same as "no such file", and the save skips the question and writes over a file that may well exist. The cause is that an error and "missing" are folded into one answer.

I am giving the helpers a look-up with three outcomes. LookUpFile returns found, missing or failed, and keeps errno, and only the errors that IsMissingError accepts count as missing. The save path then needs a look so that a failed result stops the save with that error instead of going ahead. I prefer this to rechecking after the write, because by then the old file is already gone. StatPath now goes through LookUpName, and that lets a test inject a fault with SetLookUpFaultForTest. Other callers that still read -1 as "absent" should be reviewed later. An error that is not in the missing set, such as ENOMEM, would also count as failed.

The test should save a drawing at work/plan.zpd under the chosen name work/other.zpd, which already exists. It makes the first look-up fail, because that one is the look-up of the chosen name, and it runs once with EIO and once with EACCES. It then checks the following:
- SaveDrawing returns 0.
- Exactly one message is shown. It starts with the path and ends with that error's text: "There is a hardware fault with the disk" for EIO, "Error - unable to save the file." for EACCES.
- The dialog comes a second time and proposes "other.zpd".
- other.zpd still holds "other".
- No temporary is left in the folder.
- The drawing's path is still plan.zpd.

The fault must be reset after each save so that it does not leak into the next case.